Native child controls such as edits, buttons and static labels cannot pick their own colours. Windows asks the parent for them, and today the parent gives no control the chance to answer, so system colours always apply. Each control should be able to supply its own colours, and a control that doesn't should keep the system defaults.

The header defines CN_OFFSET as 0xBC00 and builds reflected notifications on it: CN_COMMAND and CN_NOTIFY are the WM_COMMAND and WM_NOTIFY numbers plus the offset. TWinControl::WndProc already sends those back to the child that sent them. WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC also go to the parent, with the child's DC in WParam and the child's HWND in LParam, but nothing reflects them. I'll add CN_CTLCOLOREDIT, CN_CTLCOLORBTN and CN_CTLCOLORSTATIC, using the same offset and the Windows values 0x0133, 0x0135 and 0x0138. With the same offset, the parent can forward each one as m.Msg + CN_OFFSET without a lookup table. The comment says the contract: WParam is the child's DC, and the Result is a brush, or 0 to use the system colours.

In WndProc, the parent finds the child with FromHandle(LParam) and skips it if the child is the parent itself. It performs the reflected message. It returns only when the Result is non-zero; otherwise it falls through to default handling. A test should check that a child which answers with a brush gets that brush back, and that a silent child gets system colours.